The page has no way to pull in tasks that the project already defines, such as build scripts or make targets. Users have to type every command into the file by hand. It also cannot ask a command's questions before a run. What is wanted is a "Thêm từ dự án…" checklist of the tasks found in the project, where tasks the file already holds are shown as present and start unticked. A command's questions should also be asked together in one dialog before it runs, with Enter to run and Escape to cancel.

PageScreens is the seam between the page logic and its dialogs. Each question it can ask is a virtual method whose default returns std::nullopt, meaning no dialog could be shown. Examples are askDivergedPull and the push questions. PageFrame overrides them with a GTK window, and the test FakeScreens records them. Two new questions follow the same pattern. chooseProjectTasks takes a list of choices and completes with the ticked indexes, or with none on cancel. askCommandQuestions takes the command's name, its CommandQuestion list and the initial answers, and completes with the answers in order, or with none on cancel. Returning indexes instead of tasks keeps the answer small and ties it to the offered order.

Each choice pairs a FoundTask from project_tasks with a present flag. That lets the dialog show tasks the file already holds without the page re-deriving it. I default operator== so tests can compare the offered list directly. PageFrame has to forward both calls to the project dialog functions, returning nullopt when there is no window. FakeScreens has to record the offered choices, questions and initial answers, and hand back completions the test settles. Tests should pin down that cancelling changes nothing and that present tasks arrive marked. They should also check that the answers reach the run in question order.